The catalogue panel's search box and its search button do nothing today. Typing part of a product name should jump to a matching product, with its group selected and the product highlighted and scrolled into view. The button should open the full search dialog. Without this, finding a product in a large catalogue means browsing the group tree by hand.

The header of the catalogue panel can select a group by id with ShowGroup, but it has no way to point at a single product. It also tells the outside nothing about the EdPoisk box or the ButPoisk button. The search logic probably lives outside the widget, in TQuickPoisk, which the main window owns and which reaches the catalogue through an IPoiskHost interface. So the panel only needs to report events and offer a ShowProduct(idGrup, idProd) call. That call selects the group's node, lists its products, and selects and scrolls to the row. It returns false when the node or the row is missing, for example when the product's group no longer exists. The searcher decides what to do in that case.

I add four signals. PoiskKeyUp carries the box's text. PoiskChanged fires on each text change. PoiskLeft fires when focus goes elsewhere. PoiskClicked is for the dialog button. Key-up ignores auto-repeat. Focus-out ignores ActiveWindowFocusReason and PopupFocusReason, so a message box does not reset the stepping through hits. Tests should pin down stepping through the hits and starting over after the text changes or focus leaves the box.